The solver still takes a board as a separate tile map and tile table. Every caller has to build that pair and keep the two in step, even though the rest of the game now passes around a single board position value. The solver also has its own internal type called `Position`, which clashes in name with the game's position type. The solver's entry points should accept the game's position directly, and a stage should be solvable straight from its parsed line. The solver's answers must still be replayed and checked against the game's own pairing rule before they are returned.

Today `solvePosition` takes a `BoardMap`, a `PaiTbl` and a budget. It rejects the board if `boardIsConsistent` fails. It then copies the table so that picked tiles count as tiles on the board, builds a `Layout` with `Position::layoutOf(map)`, and builds the search root with `Position::of(layout, plain)`. Before a solvable answer is returned, `replays` walks the answer's cell codes two at a time. For each pair it looks both tiles up through `map.at`, rejects a removed tile or a kind mismatch, asks `canConnect`, and marks both tiles removed. `solveStage` assembles a map and table by hand with `fillPaiTbl` and `placeStage(..., false)`. `answerLine` also lives in this file.

The game now has one position value holding both the map and the tile states. The solver's search type, `solver::Position`, is a different thing: a packed bitboard of free rows and columns, a `Layout` pointer and pair bits. Once this file takes the game's `Position`, `using solver::Position` would clash with it. So I rename the solver type to `Bitboard` and its header to `solver/bitboard.h`. The rename runs through `relax`, `strikesHold`, `take`, `ban`, `safeMoves`, `banHopelessPairings`, `pairsOpenedBy`, `riskOf` and `explore`. Comments that point at `refreshJoinable in position.h` need to point at bitboard.h instead. The grid sizes used in `riskOf` become `kBoardH` and `kBoardW`. I should confirm these keep the old framed dimensions, since the frame comment speaks of rows 0 to 9 and columns 0 to 18.

For the replay check I could keep the hand-written kind and removed tests and call `canConnect` on the position's map. But the point of `replays` is to check the answer against the game's own rule. The game already exposes that rule as `checkPair`, which returns a `PairFault`, and `takePair`, through `twocorner/pairs.h`. Calling those means the check cannot drift from what the game accepts. Anything other than `PairFault::None` rejects the answer. `replays` takes the position by value, so the caller's copy is left alone. I still need to see whether `checkPair` checks more than the old code did, for example a tile paired with itself or a cell off the board. That would only make the check stricter, which is acceptable.

Edge cases. Picked tiles must still count as present. I do this by copying `pos` and calling `setState(t, kOnBoard)` for each `kPicked` tile. That copy feeds `layoutOf`, `Bitboard::of` and the replay alike, where the old `plain` table fed only `Position::of` and the replay. An inconsistent position is now caught by `pos.isConsistent()` and still yields an empty `SolveResult`. `solveStage` becomes `solvePosition(stage.position(), budget)`. I need to check that `position()` places tiles the way `placeStage` with `resetCover` false did.

Other code moves with this. `Bitboard::layoutOf` and `Bitboard::of` take the game's position, reading `tileAt` and `tile(t).state`. The random playout makes the same switch. `formatStageLine` takes a position, and `placeStage` goes away. `answerLine` leaves this file, and its callers probably need it from the line-formatting code; that needs a look.

Tests should pin down several things. Verdicts and answers on known stages must be unchanged. A position with a picked tile must still be solved as if the tile were on the board. An inconsistent position must come back undecided. `replays` must reject an answer that pairs a removed tile, pairs two different kinds, or crosses a blocked path. `solveStage` must agree with `solvePosition` on the same stage's position.